There is no way today to print the DANFE of an NF-e that is already stored as an XML file in the month folder. Users want to pick a stored note and print it, using the issuer's preview and copies settings, the DANFE layout, the logo, and the fantasy-name setting from the connection settings file. Empty or non-NF-e files should be rejected with clear Portuguese messages rather than producing a broken print.

This header already declares helpers for stored notes. RetornaPastaXml resolves the XML folder from ambiente and a date, and AtualizaStatusNota updates a note's status. Nothing in it prints a stored note, so that logic probably sits in UI code, where it is hard to test. I want a free function that does the whole job. It loads the file `arquivo` from the month folder of the trimmed ambiente and `data`, applies the issuer's preview and copies settings, reads [DANFE] IMPRIMEFANTASIA from Connection.ini, and prints. To keep it free of the concrete form, I pass a small bundle, TImpressaoDanfe. It holds references to the program's TVIZuNFe and a TVIZuDFeDANFeReport, which the caller links to the component. Setting the layout goes through a std::function, so a test can capture the path instead of touching a real report. pastaRaiz says where logoDanfe.jpg and Connection.ini live, and an empty value means the root folder, so tests can point it at a temporary folder. Only a forward declaration of the report class is needed here, plus <functional> and <string>.

Error handling needs care. A file with no note throws EVIZuNFeException "Nenhuma nota fiscal foi selecionada!". A note that is not model 55 throws "Documento Fiscal não é do tipo NF-e!". An unreadable file lets the notes collection's own loading error propagate instead of wrapping it. The layout may be empty. Tests should cover each of these exceptions and check that ambiente is trimmed when building the folder. They should also check that the copies, preview and fantasy-name flags reach the DANFE, and that the layout callback receives the expected path.